The comments in the image headers state error results as bare numbers such as 1005 and 1020. Readers then have to map each number to its meaning by hand. These comments should name the status constants that the code actually returns. That keeps the documented contract readable and matching the code, and it stays correct if a value ever moves.

In this internal header, CheckFormat, CheckSameFormat and CopyRect all describe their failures as literal codes. CheckFormat and CheckSameFormat say "else 1020". CopyRect says unequal sizes give 1005. Nearby code already returns kQXErrInvalidArgument and kQXErrUnsupportedFormat by name, for example Rotate. So a number in a comment is an extra thing to translate, and it can drift away from the code. I am replacing 1020 with kQXErrUnsupportedFormat and 1005 with kQXErrInvalidArgument, and rewrapping the comments so they keep their current width. The wording about clipping, overlap and locking stays as it is.

This is comment-only, so no behaviour changes. The same sweep touches the public headers and the record class. In those, -108 becomes kQXErrMemory and -1 becomes kQXErrGeneric. Kinds and source types get their kQXImageSource names there too, and some int32_t returns turn into QXStatus. I still need to check that the other bare literals in this file's remaining comments get the same treatment. A test that asserts the real return values is worth having so the comments stay honest: CheckFormat should return kQXErrUnsupportedFormat for a 3-byte sample, and CopyRect should return kQXErrInvalidArgument for mismatched sizes.